The TLS peer and the forwarding proxy used in the tests each open their own loopback listening socket and stop pipe, and tear them down, with the same copied code. I want that setup kept in one place, so the two helpers can't drift apart.

Today the `TlsPeer` and `ForwardingProxy` constructors each do the same setup. They create a `SOCK_CLOEXEC` socket, call `BindLoopback`, listen with a backlog of 16, and open a `pipe2` stop pipe. Their destructors each write one byte to the pipe, join the thread, and close all three descriptors. I'm moving this into a `LoopbackListener` class next to `BindLoopback` in the loopback support file. Its constructor does the setup, its destructor closes the descriptors, and `SignalStop` writes the wake-up byte. Both helpers then hold it as a member and read the descriptors and port through its accessors. I'm not using a free helper function because a member gives each helper one owner for cleanup.

Member order matters here. `listener_` has to be declared before `thread_`. That way it exists when `run()` starts, and it outlives the join in each destructor body. In `TlsPeer` the listener is now built before the certificate load, so if that load throws, the listener's destructor still closes its descriptors. The existing TLS and proxy tests should keep passing. A small check could also pin down that `Port()` is non-zero, that the listener accepts connections, and that `StopFd` becomes readable after `SignalStop`.